When the device clock sends back a malformed reply, the user first sees a warning about the malformed reply. On the next tick they also get "Device Clock is not set", which reports the same failure twice and wrongly says the clock is unset. There should be only one warning.

In Initialise, the lambda reads tor.Clock() and sets not_set_ whenever the read has no value. Tick then shows "Device Clock is not set" once and clears the flag. A missing value has two causes: the clock really is unset, or the reply was malformed and rejected. The malformed path already warns the user elsewhere, so the second warning repeats that failure and misreports it as an unset clock. A comment in Tick already notes this case, but nothing in the code handles it.

I'll fix this where the flag is computed, not in Tick. not_set_ becomes true only when the read is empty and tor.ClockRejected() is false. That needs TOR_Temp to expose whether the last Clock() reply was rejected, so I still need to check or add that accessor. base_ still falls back to PcNow() in both cases. A test should cover three cases: a rejected reply gives no unset warning, a genuinely empty reply still warns once, and a valid read warns in neither case.